The tests for loading a recording each build their own temporary folder or file under the system temp directory, write into it, and delete it only as their last statement. If a test stops early, for instance because something throws or an assertion aborts it, the files stay behind in the temp directory. The same make-a-folder, write-a-file, clean-up code is also written out again in each test. I want every one of these tests to clean up after itself however it ends, and to set up its files in one shared way. The tests should keep checking exactly what they check now.

Three `LoadRecording` tests manage temporary files by hand. The first makes a folder named `trellick-load-` plus the process id and defines local `at` and `write` lambdas. The FIFO test makes a `trellick-fifo-` folder with its own `at` lambda and writes files through bare `std::ofstream` calls. The size-cap test makes a loose `trellick-big-<pid>.yml` file straight in the temp directory. Each test deletes its folder or file in its final statement, with `remove_all` or `remove`, and only when control gets that far.

That final statement is the weak point. `EXPECT_*` failures do not stop a test. But if `loadRecording` throws outside `errorOf`, if `assembleFrames(...)[0]` misbehaves on an empty result, or if someone later switches to `ASSERT_*`, the cleanup line never runs and files pile up in the temp directory. The FIFO test is the worst case, because it leaves named pipes behind. The copied lambdas are a second, smaller problem, because the three tests already handle temp files in three different ways.

I'll add one small RAII type at file scope. Its constructor creates the per-process folder, and its destructor calls `remove_all` on it. It has `at(name)`, which returns the full path as a string, and `write(name, text)`, which writes the file and returns that path, matching what the first test's lambdas do now. A destructor runs on every exit path, including exceptions, so cleanup no longer depends on reaching the last line. A gtest fixture with `TearDown` would also work. But these tests are plain `TEST`s, and a local object keeps each test's setup visible where it is used. Other test files are being tidied into shared helpers in the same spirit, such as `expectFrames` and `usageError`, so a file-local helper fits.

All three tests will now share one folder name, `trellick-load-` plus the pid. They run one after another within a process, and each removes the folder when it ends, so they don't collide. That would break only if tests in one process ran concurrently, which I'm assuming they don't. `remove_all` unlinks the FIFOs without opening them, so cleanup can't hang on them. If loading does hang, the test still unblocks it before `get()`, and the scratch object outlives the future because it is declared first. The size-cap file moves into the folder as `big.yml`. `write("big.yml", "")` creates it empty, and `resize_file` still makes it sparse at `maxTextFileSize + 1`. Because `path` becomes a `std::string`, the `.string()` calls go away, and the expected message becomes `path + ": too large (65 MiB; a text file may hold at most 64 MiB)"`. The text is unchanged.

Everything else is a mechanical rename, from `at(...)` to `tmp.at(...)` and from `write(...)` to `tmp.write(...)`. I also delete the three trailing cleanup lines. The FIFO test's `std::ofstream` writes become `tmp.write` calls too, so every test creates files the same way.

The assertions stay exactly as they are: the error texts, the ranges taken from a description beside the recording over a given one, the axes filled in from the other description, and the FIFO and size-cap refusals. The tests should pass as before. What I still need to confirm is that the temp directory is left with no `trellick-load-*` folder and no `trellick-big-*` file after a run. Forcing a test to throw partway through should also leave nothing behind.